Callers such as auto-aim target selection, the benchmark and the tests reach straight into the world's raw active-item array and its separate count. They should read the active set through one read-only view. Then the storage can change without every reader breaking, and nobody outside the world can desync the array from its count.

Right now keeps_current searches aim.world.active for the current auto_aim_item. nearest_preferred walks the same array and stops once it has seen aim.world.active_count non-zero ids, skipping zero slots. Both depend on two public members that must stay consistent by hand. I want the world to expose an accessor, active_list(), that returns something offering slots() and count(). Aiming code then asks for the array and its occupancy the same way everywhere.

The logic must not change. A zero id still means an empty slot. The early break still compares seen against count(). The keep-distance and line-of-fire checks stay as they are. The benchmark fills up to active_slot_count rather than active.size(), and the tests bind slots() to a local before calling std::count. The physics headers also move out of internal, so those includes need updating. A test should pin down that keeping and nearest selection choose the same ids as before with a sparse or full active list.